The Winsock and POSIX socket layers each carry their own private copy of the code that converts between our SockAddress-plus-port pair and a native sockaddr, in both directions. The two copies are nearly identical and can silently drift apart. I want one shared implementation that both platform layers use, so that a fix to address or port handling applies everywhere at once.

Today both platform files define socket_address and from_socket_address in an anonymous namespace. socket_address zeroes a sockaddr_storage and fills in a sockaddr_in6 when the family is SOCK_IPV6, or a sockaddr_in otherwise, then returns the struct size. from_socket_address reads AF_INET or AF_INET6 back into a SockAddress (IPv6 goes through sock_address_from_ipv6) and returns false for any other family. The only real differences between the copies are the return type (int on Winsock, socklen_t on POSIX) and the cast for the port (u_short versus std::uint16_t). I plan to move both functions into a shared socket_address module, include its header from each layer, and delete the local copies. A template, or a per-platform return type, would keep the socklen_t signature, but a plain int return is simpler. The POSIX callers then cast to socklen_t where they pass the size to bind and connect. On Winsock, int is probably what bind and connect already take, so those callers likely need no change. Other users of from_socket_address, such as accept or recvfrom paths, still need a look to make sure they compile against the shared declaration.

Tests should pin down round trips for IPv4 and IPv6 with boundary ports such as 0 and 65535. They should check that the returned size matches sizeof(sockaddr_in) or sizeof(sockaddr_in6), and that an unsupported family makes from_socket_address return false.